The build warns wherever an integer is implicitly converted to a floating-point type in arithmetic or comparisons. The clip-to-source rectangle in OBitmap::Draw is one such place. The warnings should go away and the code should behave exactly as before, so the project builds cleanly with that warning turned on.

In OBitmap::Draw, when a clip rectangle is given, I compute the source rectangle. Left and top come from truncating the clip edges minus m_x and m_y. Right and bottom come from adding clip->Width() and clip->Height() to a double made from left or top. Each width or height is an integer that the compiler silently widens to double inside that sum. This is probably what the implicit int-to-floating conversion warning flags. The same pattern turns up in the game's court-edge checks, the sound synthesis loops and several tests, so the whole sweep handles it together.

The fix is to make each widening explicit with static_cast<double> on Width() and Height(). Doing the addition in integers and dropping the double would change how TruncateToInt is reached, so I keep the existing double path and only spell out the conversion. Values stay well within exact double range, so the results do not change. A test should confirm the source rectangle for a given clip and bitmap position stays the same.